When one worker in the thread pool fails, or the poll asks the run to stop, the other workers keep going until their current unit finishes. Long inner loops, such as walking the counted steps of a code view, can run for a long time. Cancellation and failure should take effect promptly.

Right now for_each_step walks the counted steps [0, count) in runs. Each run is cut short only where the view wraps, at view.length - u, and f(t + r, u + r) is called for every step in the run. Nothing inside checks whether the pool has set its stop flag. A long series therefore keeps a worker busy after another thread has already failed. The pool now gives each worker a stop scope and treats a thrown Stopped as an unwind that needs no further report. Other kernels in this set are getting stop points in their own hot loops, and this loop needs one as well.

I would rather not put a check inside the per-step call to f, because that is the innermost loop. I can get the same effect by also capping each run at kStopInterval, using the initializer-list std::min, and calling stop_point() once per run. That needs <algorithm> and stop.hpp. Runs still break at the wrap point, so the indices passed to f stay the same. The check then happens at least every kStopInterval steps, even when a view has no wrap at all. A test should confirm that the (t, u) pairs match the old sequence across the wrap and across interval boundaries, including when count is exactly a multiple of kStopInterval. It should also confirm that a set stop flag unwinds with Stopped.